The eDelivery simulator's demo seed (tools/edelivery-sim/demo-seed.json) is meant to behave like the real service: the demo tells the user which system name to type when asking for a token. Today that is not enforced, so any system name is accepted. Only that announced system name should be accepted. Any other name should be rejected the way the service rejects it. Once accepted, the seeded mailbox should still show its demo messages.

The simulator can start from a seed file. The existing tests already cover a demo that trusts the first assertion for a seeded mailbox, and token issuance judged against the announced clock. Claims in these assertions carry iss and sub in the form mailbox plus ".SYSTEM." plus a system name. Because the demo tells the user to type a specific system name, the seed should probably tie the mailbox to that name, TARNVEL. The token endpoint should then compare the asserted name against the seeded one instead of accepting any suffix. That lives in the seed file and the simulator's token handling, and both still need a look. I would rather fail mismatches with 401, as the service does, than quietly rewrite the name. Rewriting would teach users a name that would not work for real.

The ordering matters. A wrong name such as INNY must be refused before the correct one is tried. That way, if the demo trusts the first assertion for the mailbox, it cannot bind a wrong name first and lock out the right one.

The test starts a fresh SimProcess with the real demo-seed.json from the source tree, passing 0 and true to its start options. It signs assertions with the existing key. It first expects 401 for SYSTEM.INNY, then 200 for SYSTEM.TARNVEL. With the returned access_token, /numberMessages should return an array of at least five entries, which shows the seeded data is still reachable. Reading that array needs QJsonArray.